The batch command line gives vague or wrong answers to several mistakes. A reversed range such as `--nodes 10-5` is called "neither a node number nor a range". A number too large for 32 bits is also called no number, when it is really out of range. A `--plot` name like `out.png` silently gets SVG content. An option given an empty or blank file name is ignored. `--nodes all` on a model with nothing selectable ends in a bare "nothing selected". Each case should give its own clear message. The batch run should also read the work directory and model through the platform's file system.

Today parsePositive reads an int32_t with from_chars and returns nothing on any failure, whether the text has a stray character or is just too large. parseNumberRanges then folds three different faults into one message, "is neither a node number nor a range such as 1-10". These faults are bad text, an overflowing number, and last < first. Only the bounds loop gives a more exact message, and it is never reached for an overflow. I want each fault to be named as what it is.

I'll make parsePositive accept only a non-empty run of digits after trimming. It will parse into int64_t, and when from_chars reports result_out_of_range it returns INT64_MAX as a marker. That value is always above `largest`, so the existing bounds check catches it. When printing the bound, I can't show INT64_MAX as if the user typed it. A small boundText helper will echo the trimmed text the user wrote for that marker and the number otherwise. The order check moves after the bounds check and gets its own message, which suggests the range written the right way round. The casts back to int32_t when pushing a NumberRange are fine, because both values have passed 1..largest by then. A leading '-' still splits on the dash and leaves an empty first part, so "-5" stays "no number". "0" stays out of range.

For file names, the loop that trims trailing blanks only knows the string pointers. An option given as `--report ""` or `--report " "` trims to empty and then counts as absent. I'll pair each pointer with its option name and check it against `given`, which probably holds the option names seen on the command line. An option that was named but ends up empty is refused with "needs a file name". That way an empty value is not silently dropped.

The plot is always written as SVG, so a name ending in anything else misleads. I'll check the part after the last '/' or '\\' for a case-insensitive ".svg" suffix. The name must also be longer than the suffix, so a bare ".svg" is refused. An empty plot means the option is absent and passes. The find_last_of result of npos plus one wraps to zero, and the min guards the substr, so a name with no separator works.

In batchSelection, an empty result for both nodes and elements would reach the later "nothing selected". When the user asked for "all", I can say why: no node is offered because every node's codes are non-zero, or the model has no element. If only one list is empty and the other has entries, nothing changes.

Separately, readModel, isDirectory and findWorkFiles now go through a FileSystem. In runBatch I take it from console.fileSystem. The other callers also need updating and still need a look: work-dir info gathering, the interactive report run and the fuzz harness with nativeFileSystem(). Tests should cover these cases:
- `10-5` giving the wrong-way message;
- `99999999999` reported as outside 1..largest with that exact text;
- `a1` still "neither";
- `out.png`, `dir.svg/x` and `.svg` refused for `--plot`, with `OUT.SVG` accepted;
- a blank `--report` refused;
- `--nodes all` on a model with no free node;
- runBatch against a fake file system.